When the game runs under a C library whose umask masks every permission bit, as a browser's does at start, the first Highscore.dat it writes is probably left with no permissions at all. The next start then cannot read it back, and the player's name disappears from the table. The first save should always leave the file readable and writable by its owner. The group and others bits should still follow the umask.

SaveHighscores writes the table without losing the old file. A file it creates for the first time probably gets only what the process umask lets through from the requested mode. Under a umask of 0777 that leaves nothing. The save reports success, but LoadHighscores at the next start cannot open the file and falls back to the default rows. One fix is to reset the umask inside the save. I would rather not: it is process-wide state, and it would also override what a desktop user asked for. Instead, the owner's read and write bits should always be set on a newly created file, while the group and others bits keep what the umask gives. That makes the result 0600 under 0777 and 0644 under 0022. I still need to check whether the save goes through a temporary file and a rename, because then the bits must be right on the file that ends up in place.

The test should pin both masks. For each one it removes the file, enters a game into the table, sets the umask only around SaveHighscores and restores it right away. It then checks the exact permission bits, resets to the default rows, loads the file again and expects the saved name back. It needs sys/stat.h for umask.